If a named pipe sits where the recovery journal should go, opening the journal can block for good. For the CLI's record command, and for the window, which opens `<out>.journal` or the first journal path, the journal setup should refuse a non-regular file at once. It should name the problem and never hang. The CLI should exit with status 1, and the window should keep recording without a journal and leave the pipe untouched.

Today the journal path is probably opened without checking what sits there first. If something has put a FIFO at `<out>.journal`, a blocking open on a pipe waits for a reader or writer that never comes, so `record` hangs before it reads the device. The window's StartJournal would stall the same way. The fix belongs in the shared journal-opening code. It should stat the path before opening and reject anything that exists and is not a regular file. It should not fall back to a non-blocking open, because writing readings into a pipe is pointless anyway. The message should say the journal cannot be kept and name the reason, something like "not a regular file" or "pipe".

The CLI treats this as fatal with status 1, and its error must contain "cannot keep the recovery journal" and "pipe". The GUI should instead post one notice, leave JournalPath empty, keep recording, and show "No recovery journal" in the notice label. On close it must not delete or replace the pipe. Tests on both sides create the FIFO with mkfifo, and they pin down that the run returns rather than hangs. The GUI test also pins the recording count and that the pipe is still a FIFO after close.